When the app is built with ThreadSanitizer, it reports data races whenever the owner of a finished DICOM network job reads its results: the error text, result class and result code. It also reports them when a new request reuses the worker. Qt does order these accesses, so the reports are false alarms, but they bury real races. They should go away without hiding any real race.

Separately, a stop request at exit should end the network waits of queries and fetches at once, as it already does for sends. Today those waits still run to their time-outs.

The job's thread writes m_errorText, m_resultClass and m_resultCode in run(). The owner reads them through the getters, or via finishBy() and releaseFromOwner(), after finished() or wait(). setRequest() also writes the same fields again for the next job. Qt orders the end of the thread before finished() and wait() with its own futex-based locks, which the checker does not model, so every one of these reads looks racy.

Guarding the fields with a mutex would work, but it adds locking to every getter and to the job body for no real gain. A suppression file would also hide any genuine race. Instead I give the worker a std::atomic counter. The counter is bumped with release order as the very last step of run(). Each place that takes up a job's results does an acquire load of it: the getters, setRequest() before it overwrites the fields, finishBy() once the thread is known to be done, and releaseFromOwner() when the job stopped. That makes the existing ordering visible to the checker at almost no cost.

In releaseFromOwner() I restate the condition as givenUp ? !isRunning() : finishBy(...). A job already given up at quitting is then not waited for a second time, and that note moves out of both callers into this one place. If the job is still running, the owner disconnects and detaches it as before. For the stop work, the query and fetch paths need the cancel token passed to their network guards, and the header comment changes to say only a connection attempt still waits for its time-out. Tests should run a job under ThreadSanitizer, read its results after it finishes and expect no report. Other tests should check that a stop request cuts a query or fetch short.